Transactions are opened in several inconsistent ways. Some model-data savers call ManejaTransaccion by hand with begin/commit/rollback, and closing and repair processes use a separate EnTransaccion helper. Every caller should go through one unit-of-work path, and each should say what happens when no transaction can be opened. The header should document that ManejaTransaccion is only the low-level primitive.

Right now ManejaTransaccion's comment describes "B", "C" and "R" as if any caller might use them. Several model savers (subdiarios, bienes, cuentas, centros de costo, asientos tipo) open with "B" and forced=true. They run Graba, then commit or roll back depending on the result, and AND that outcome with ok. Closing, adjustment and balance-repair code uses EnTransaccion from entries/UnidadAsiento.h instead. That leaves two wrappers plus hand-written sequences, and each one handles the failure cases on its own.

I'm folding everything into UnidadDeTrabajo. It gets an explicit SinTransaccion choice: Sigue for the model writes and the DDL test, and Rechaza for CierreAjuste, ReparaSaldos and CierreEjercicio. Those three depend on row locks and must not run without a transaction. In this header I only reword the comment, so ManejaTransaccion reads as the primitive a unit of work is built on. Tests should check that a failed unit rolls back everything, for example the IntegridadSaldos balance staying at -casi. I still need to check whether the "C" semantics and the forzar flag are kept when a transaction is nested.